The preview check hosts the screensaver in a window that is really a system "STATIC" text control, not a plain top-level window like the one the system's preview host gives a saver. That control has its own painting and hit-testing, so the check may not reflect real conditions. The host should be an ordinary window. Also, when the exit-code check fails, the actual exit code should be in the failure message itself, not on a separate line.

CheckPreview creates its host with the predefined "STATIC" class and a null instance, then passes the decimal handle to the saver with /p. A static control runs user32's static window procedure: it paints the window text "Preview host" as content and probably answers hit-tests as transparent. A saver that draws into a child of that window, or that checks how its parent behaves, is then tested against something no real preview host looks like. I'll register a small class of my own whose window procedure is just DefWindowProcA, with the module handle from GetModuleHandleA(nullptr), and create the host from it with the same instance. I'm not bothering with a custom procedure, because default handling is the neutral behaviour I want. RegisterClassA may run more than once if CheckPreview is called again. The later calls fail because the class already exists, but the class stays registered and usable, so ignoring the return value is acceptable.

For the exit check, I'll fold the code into the Check text instead of printing it beforehand, so a failure line carries the number. One edge case: if PumpUntilExit fails, the short-circuit skips GetExitCodeProcess and code stays at its initial 1, so the message shows 1 even though no exit code was read. A test should confirm that a well-behaved saver still passes and that a failing run reports its code in the message.